The Unix and Windows host layers each carry their own copy of the wait-for-append-lock loop. The loops match except for how they pause. The retry-and-check-for-ending-signal logic should live in one place, so the two platforms cannot drift apart, and each host should supply only its platform-specific pause.

Today `locked_on_path` calls `lock_for_append`, which each host implements for itself. Both versions loop on `try_lock_for_append`, return false once `ending_signal_held()` reports a signal, and otherwise pause for `kLockRetryMs`. One pauses with `poll(nullptr, 0, …)` and the other with `Sleep`. The reason for looping instead of blocking in the system's lock call is that a held signal could not end a blocking wait. That reason is recorded only in the POSIX copy. I want the loop and its explanation in the shared caller, with the hosts keeping only a primitive that pauses. That primitive is `pause_briefly`, and the constant becomes `kPauseMs`, because it is no longer specific to locking.

The behaviour should stay the same. The first check is still the try-lock, a signal is checked only after a failed try, and giving up still closes the handle and returns `kGaveUp`. The header declaration of `lock_for_append` goes away, so I still need to check that nothing else calls it. Existing lock-wait tests should pass unchanged. If a test can hold the lock elsewhere and raise an ending signal, it should confirm the wait ends with `kGaveUp`.